Save-data keys for player progress are hand-typed string literals scattered across many files, such as "level_passed" and "tower_upgrade_level" + name. A single typo silently reads or writes the wrong entry. Every spelling should come from one shared place, without changing the keys already stored in existing saves.

In mlTowersInfo::unlockTowers, the code reads the highest passed level under the literal "level_passed". For every tower whose minLevel is not above that value, it builds "tower_upgrade_level" followed by the tower name and raises the stored value to 1 if it is below 1. The same "level_passed" spelling is also written in UserData::setLevelComplete. Nothing ties the two together, so a rename or typo in one place would quietly break tower unlocking.

I'm moving every key into a shared progress-keys header, with constants for fixed names and small builder functions for composed ones. I'm doing this in UserData, GameBoard, ScoreCounter and Language too, not just adding a local helper here. The one firm constraint is that the strings come out byte-for-byte the same, with no separator between the prefix and the tower name, or existing saves lose their unlocked towers. The unlock logic itself stays as it is. A test should check that the tower-upgrade key for a given name equals the old concatenation, that kLevelPassed spells "level_passed", and that unlockTowers still sets 1 only for towers with minLevel at or below the passed level.